On high-DPI screens the item picker drop-downs look soft. The icon area of the sub-paint mode, blend mode and pen method pickers is painted at one pixel per logical pixel and then stretched, so glyphs and names blur. The frames and margin lines also come out wrong at fractional or doubled scales. The pickers should render at the screen's real pixel density, stay sharp, and re-render when a window moves to a screen with a different scale. Owner-drawn content in the tool options panel should keep lining up with the picker's logical layout.

Today `TItemPicker::layoutAreas` builds `FWork` as a plain ARGB32 image sized to `FIconRect` in logical pixels, with no device pixel ratio. `paintEvent` then draws it at `FIconRect.topLeft()`, so on a scaled screen Qt stretches it and everything in it blurs. The subclasses make this worse. `TSubPaintDropDown::DrawWork` fetches a 1x glyph through `memoryGraphicDevice::imageOf(GetGlyphs(...))` and centres it using raw `width()`/`height()`. `TBlendModeDropDwon::DrawWork` lays out text against `FWork.rect()`. Both assume one image pixel per logical pixel. The frame and margin are drawn with `drawRect` on `rect().adjusted(0,0,-1,-1)` and `adjusted(1,1,-2,-2)`. That is a 1x idiom that does not map to crisp device pixels once the painter is scaled.

I'll size `FWork` at logical size times the window's integer ratio and set that ratio on the image. Logical coordinates then keep working for every painter that draws into it. This breaks any code that reads `FWork.rect()` or `width()` as a logical size, because those now return device pixels. So I need a single helper, `itemPickers::workRect`, built on `deviceIndependentSize()`. The blend-mode name, the air-map drop-down and the pen-method owner draw should all use it. The alternative is keeping `FWork` at 1x and drawing a hi-res glyph into it, but that still loses the detail in the final stretch, so the backing store itself must be device-sized.

The glyph drawing lives twice. Once is here, and once is a near-identical `drawGlyph` in the tool options code's `toolOptions` namespace. I'll move a single ratio-aware `drawGlyph` into `itemPickers` and have the tool options code pull it in with a using-declaration. It asks the glyph manager for `GlyphImage` at `work.devicePixelRatio()` and centres it using the two images' logical sizes. Text goes through a shared `drawName`, which the pen-method owner draw can also call with its palette colour. The nib owner draw renders through `TMemoryGraphic` at `work.width()`/`height()`, which are now device pixels. Its result needs the work image's ratio set before it is drawn, or it would land at k times its size. The air-map profile has the same problem and needs its logical rect scaled by k for the memory graphic.

For the outlines I'll use `devicePixels::outline`. It takes the full logical rect and draws an exact one-device-pixel-aligned frame inside it. That is why the margin becomes `rect().adjusted(1,1,-1,-1)` rather than keeping the old `-2` arithmetic. The other controls, `TAirMapControl` and `TPressureGamma`, are getting the same treatment so the panel looks consistent.

There are a few edge cases. A window can move to a screen with another scale without any resize, so `paintEvent` compares `FWork`'s ratio with `devicePixels::ratioOf(this)` and re-runs `layoutAreas` when they differ. An empty icon rect still produces at least a 1x1-logical image because of the `std::max(1, ...)` clamps. `drawGlyph` now also returns early on a null work image as well as a missing glyph manager. The ratio is treated as an integer throughout, so fractional scales round the way `ratioOf` decides. That helper probably deserves a look to confirm its rounding.

A test should pin down four things. After `layoutAreas` at ratio k, `FWork`'s pixel size should be the logical icon size times k, its ratio k, and `workRect` should return the logical size. `drawGlyph` should centre a glyph in logical terms at ratio 1 and 2. A change in the widget's reported ratio should cause the next paint to rebuild `FWork`. The outline pixels should sit on the outermost device pixel row and column, with the margin exactly one logical pixel inside.